The grabber base has no tests yet for three behaviours we rely on.

First, when a source republishes its format lists, the selected format index should stay where it is. A format-changed notification should fire only if that index now names a different format, and the pipeline's properties should survive the rebuild.

Second, resizing the host ring buffer while stopped should take effect at the next start. The images-ready property should follow the new size.

Third, destroying a grabber that still has an image locked should log it, and the image's memory should stay usable.

The existing tests cover format index checks and change notification, but only for explicit index changes. Nothing covers the case where the source rebuilds its format list underneath an existing selection, the ring-buffer properties, or tearing down a grabber mid-acquisition. These are the paths where a regression would be quiet: a spurious format-changed event, a ring that never resizes, or a dangling buffer after destruction.

For the format list, I need one sink that counts both notifications, so I connect a small struct to both callback sources. With FakeGrabber built at 8 by 4, I replace the pipeline's first source format, then call publishFormatLists. Two cases cover it. In the first the width stays 8, so the same format sits at the same index and no format-changed event should fire. In the second the width becomes 16, so index 0 now names a different format. It should be applied, with a single event for pipeline 0. In both cases the list-changed event fires exactly once for pipeline 0 and getFormatIndex stays 0. A table of cases keeps the two scenarios side by side so the difference is the only thing that varies. I also assert that property 0x30000001 still exists on the pipeline afterwards. I don't fully know what that id names, but it guards against a rebuild wiping the pipeline's property set.

For the ring, the TwoPipes fixture starts at a ring size of 6. After one start and stop the fake leaves 3 pending buffers on pipeline 0. Setting the size to 8 while stopped should empty the pending set immediately rather than resize in place. The comment in the test records that the ring is rebuilt at the next start. The images-ready property's maximum should already read 8. After starting, pending should be 4 and ready should report 8. After stopping, ready should drop to 0. These exact counts come from how the fake and pipeline distribute buffers, so they pin the current split. If that distribution ever changes on purpose, the test has to change with it.

For destruction, I scope a FakeGrabber, start it, and keep an image from lockNextImage past the scope. LogCapture then has to contain both "KgrbBase::~KgrbBase stop grabbing" and "KgrbBase::~KgrbBase 1 image(s) still locked!". The held image's data buffer must still be 32 bytes long, which is 8 by 4 in one-byte gray. That shows the memory is owned with the image and not freed with the grabber.

Alongside this, the acquisition tests gain a check that a buffer's failureCount grows with each failed read and that two images are still locked once the image is delivered and released. That belongs with the acquisition tests, not here, and it relies on the pipeline exposing getFirstLocked and getLockedCount.

What these tests must hold fixed is the observable contract: which notifications fire and how often, the index after a rebuild, pending and ready counts across a resize, the exact log text on destruction, and an image that outlives its grabber. They should not depend on internals beyond the pipeline accessors they already use.